The row copier has two near-identical routines for truecolour rows: one for RGB with an optional transparency mask and one for RGBA with an alpha plane. Their loops, gamma lookups and byte swizzling are duplicated line for line, so any fix to one has to be remembered in the other, and they have already drifted only in what they do with the extra output. I want a single code path for both layouts, covering 8 and 16 bits per sample and unit and non-unit column steps. Decoded output must not change.

Right now TRowCopier has CopyRgb and CopyRgba, each templated on UnitStep. Both walk count pixels, advance the destination column by step starting at start, and write gamma-mapped bytes through G in reversed channel order. Each reads the leading byte of each sample, so with 16-bit samples the high byte is used. The only differences are the source pixel stride (3 versus 4 samples of w bytes) and the extra output. CopyRgb, when a mask pointer m is given, compares the full-precision sample values against Transparent. For 16-bit it reads them with ReadBE16. CopyRgba writes the leading byte of the alpha sample into a[c]. Apart from those two points, the bodies are the same code written twice.

I plan to fold them into one template with the channel count as a second compile-time parameter, next to UnitStep. The pixel stride becomes Channels * w. The extra byte-plane pointer is used as alpha when Channels is 4 and as the transparency mask when Channels is 3. Because Channels is a constant, the branch should fold away, and each instantiation should end up no more costly than the routine it replaces. I could instead pass the channel count at run time. That would put a branch inside the per-pixel loop of a hot path, and the existing code already uses a template for the step for that reason, so I'm following that pattern. Merging further, into the 8-bit SwapRgb8/SplitRgba8 fast paths, is not worth it. Those stay as the special cases the dispatch in the switch already picks for unit step with Identity gamma at 8 bits.

One edge case matters. In the RGBA case the extra pointer must always be written, while in the RGB case it may be null. So the Channels == 4 test has to come first, and the null check applies only to the three-channel path. That matches today's behaviour, where CopyRgba writes a[c] without a check and CopyRgb guards on m. The four call sites in the switch (3 and 4 channels, unit and non-unit step) need to move to the new template. Nothing outside this struct should be affected.

Tests should pin down that output is byte-identical to before. That means RGB 8 and 16 bit with and without a tRNS colour, including a 16-bit colour whose high bytes match but whose low bytes differ, so it must not be masked. It also means RGBA 8 and 16 bit, with the alpha taken from the leading byte, and interlaced images so that the non-unit-step instantiations run.